In the sound simulation, simulated units (master and slave) can be plugged into and unplugged from the bus, but the simulated sound system does not follow this. Device lookups by USB name keep their old answers no matter what the units do. Each unit's sound card should be listed only while the unit is on the bus. When a unit comes back, its card should return, and the other units' cards should keep their mixers. Only then can we test the code paths that handle hot-plugging.

Right now CSimSoundSystem has a fixed device list. GetNumDevs takes the lock and counts m_devices by direction. Nothing ties that list to a CSimUnit, so when a unit is unplugged, FindInDeviceIndex on its UsbName still finds it. I want a small object that follows units and adds or removes their cards: a sound-card tracker built on m_sound, with Follow(unit) and CardOf(unit) returning the in index and mixer. To stay in sync without the sound system knowing about units, I'd give CSimSoundSystem a hook that runs before every lookup. The tracker checks unit state there rather than needing callbacks from the units. The hook must run before m_mutex is taken, because the tracker will call back into the sound system to add or remove devices. I'll keep it under its own m_hookMutex and copy it out before calling it, so a hook can re-enter freely.

The edge cases are index shifts and identity. After the master is unplugged, the slave's input moves to index 0. After the master is plugged back in, it comes in at index 1, not its old slot. The slave's mixer id must not change across this, and the mixer count must return to exactly 2, with no leftover or duplicate cards. The other lookup entry points probably need the same BeforeLookup call, which I still need to check. The test should pin down every one of these facts.